Restoring a state, which hosts do for every new instance as it connects, reads every listed preset file in full, however large, to find which preset the state matches. Opening an instance should never read a large preset file through. A large preset should still be recognised as the current program once it has been chosen or restored.

Today `ReadListedPresetTexts` defaults `largestFile` to -1, which means no size limit. `LoadPresetState` calls it with no argument, so every unread preset in the list is loaded and parsed whole, whatever its size. I'll make the limit a required argument so no caller can ask for an unbounded read by omission. `LoadPresetState` will pass the larger of `preset_files::kPresetHeadBytes` and twice the state's text length. The state's text in any container is under twice its length, so a file it could have come from still gets compared.

Loading a preset by choice already reads its file, so `LoadProgram` should record that text's hash and values when the entry is still `unread`. I'll pull the `unread`/hash/values bookkeeping into a private `RememberPresetText` and use it in both places. Tests should pin down two cases. A fresh VST2 instance whose defaults match a preset padded past the head length is no program. A restored VST3 state still shows its program, with or without padding.